Whenever the algorithms folder has libraries to try at start-up, the program launches its separate check program for each batch and waits for it to start and load its own copies of the program's libraries before any trial can begin. Start-up stalls on this. The first trials of a start-up should run in a checker that already has those libraries loaded, so no new check program has to start. Later checks and the fallback when that checker is unavailable must behave as they do now, including the "cannot be run" message.

Today `tryAll` splits the libraries into batches of `kLibrariesPerCheck`. For each batch it builds a pipe and spawns `program_` with `--serve`, the parent pid, the trials-at-once count, `kTrialSeconds` and the batch's paths. The child's stdin, stdout and stderr go to /dev/null, the pipe sits on descriptor 3, and the child runs in its own session with default signal actions and an empty mask. The parent then reads lines from the pipe with non-blocking reads in a poll loop until every verdict is in or the time runs out. Every batch pays for a full program start, and at start-up that is the first thing the trials wait on.

The plan is to fork a check process from the program at its very beginning, while it still runs a single thread, so it already has the program's libraries loaded. The first `judge()` that has libraries to try hands the batch to that process. If nothing takes it, the start-up ends it when loading finishes: `loadingEnded` in the algorithm manager calls `endEarly()`. The forking and the serve loop belong with the header's new `startEarly`, `endEarly` and `serveTrials`. In this file I only need `tryAll` to ask `takeEarly(batch, pid, report)` first and spawn only when that returns false. It would be tempting to keep spawning and just make the check program start faster, but its cost is mostly loading the same libraries the program already holds, and a fork made before any threads exist inherits them cheaply.

To keep `tryAll` readable, I am moving the spawn into `startCheck`. It returns 0 with the pid and the read end, or an error number, and it sets `failure` only when `posix_spawn` itself fails. That keeps the current split of behaviour. A failed `pipe2` sets the batch's verdict numbers to errno and leaves `problem_` untouched. A failed spawn also sets `problem_` to the "cannot be run … Install the program again" text. So the caller copies `failure` into `problem_` only when it is non-empty. `startCheck` returns errno straight after `pipe2` fails, before anything else can overwrite it.

Both paths now produce the same things: a pid and a report descriptor. That means the non-blocking flag has to be set after the branch, not inside the spawn, because the early process's channel must also be non-blocking for `take()` to drain it without stalling. The read, the poll and the final close all switch from `pipe[0]` to `report`, and the wait-and-kill logic that follows stays as it is, since it only needs the pid. The early process must also run the same number of trials at once as a spawned one. So the core-count formula moves into `trialsAtOnce()`, clamped between 2 and 8, and `tryAll` and the early fork both use it.

Edge cases. Only one early process exists, so later batches in the same call, and later calls, fall back to spawning once `takeEarly` declines. If the early process has already ended, or cannot accept the paths, `takeEarly` has to return false rather than hand back a dead channel. `endEarly()` has to be harmless when the process was already taken, and safe to call more than once. The early child should, like the spawned one, have its output on /dev/null and end when the parent ends. That is the `parent` argument of `serveTrials`, and the forking side still needs a look to confirm it.

Tests should pin down four things. A start-up with untrusted libraries gets its verdicts from the early process without spawning `program_`. A second batch still spawns and reports normally. A missing check program still yields the same `problem_` message and per-library error numbers. When no trial happens at start-up, no early process is left running after loading ends.